With the menu bar closed on the Measure page, the chart is pinned to a fixed minimum height, so it reaches past the bottom of the 240-pixel screen. It should instead take the room the settings view leaves, fill the height available and stay on screen.

Today the window test only checks that the chart's minimumHeight is 200 when the display is "Chart". That pins the old behaviour, where PictMeasure forces a 200-pixel floor when the bar is closed. The floor is the fault: it pushes the chart past the screen bottom. PictMeasure will drop to a minimum height of 0 and let the chart take the settings view's room through the layout. So the assertion on minimumHeight no longer means anything. What matters is the real outcome: the chart ends up tall and its bottom edge stays on screen.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the chart's height reaches at least 190. The layout probably settles only after the view stack hides, so a plain compare could race. I'll then map the chart's bottom into m_window and require it to be at most 240. The 190 is a loose floor rather than an exact size, so small layout changes won't break the test.